Windows created with the WS_EX_TRANSPARENT extended style repaint like opaque ones. A parent with WS_CLIPCHILDREN, or an upper sibling under WS_CLIPSIBLINGS, cuts a transparent window out of its clip region and does not invalidate it. Whatever lies beneath never shows through, and the transparent window is not repainted after the window below it paints. Transparent windows should never be clipped away. What lies beneath paints first, and the transparent window gets its own WM_PAINT and paints over it. Controls that rely on this style need it to draw correctly.

The invalidation and clipping code follows the classic rules. VisibleRegion subtracts every visible earlier sibling when a window has WS_CLIPSIBLINGS, and every visible child when it has WS_CLIPCHILDREN. Invalidation is meant to mirror this. ApplyToChildren descends into children only when RDW_ALLCHILDREN is given, or when RDW_NOCHILDREN is absent and the window lacks WS_CLIPCHILDREN. InvalidateOverlying marks earlier siblings dirty only for ancestors without WS_CLIPSIBLINGS. Extended styles play no part anywhere, so a WS_EX_TRANSPARENT window is treated as an opaque occluder.

The fix is to make transparency an exception to both halves, and in the same way. A transparent window must not be subtracted from anyone's visible region. If it were, its parent or the sibling beneath could not paint the pixels it covers. It must also always be invalidated along with whatever lies beneath it, or it would be painted over and never repaint. I add a small Transparent helper that tests exStyle and use it in all three places, so clipping and invalidation cannot drift apart.

In VisibleRegion the change is small: skip transparent siblings and children when subtracting. In InvalidateOverlying I stop gating the whole sibling loop on WS_CLIPSIBLINGS. When the ancestor clips siblings, the loop still runs but skips non-transparent siblings, so only transparent ones are dirtied. The visibility, overlap and region arithmetic stays as it is. In ApplyToChildren, RDW_NOCHILDREN still returns at once, because an explicit "no children" request should win. Otherwise I compute whether all children apply, from RDW_ALLCHILDREN or the absence of WS_CLIPCHILDREN. When they do not all apply, only transparent children are visited. A simpler choice would be to treat any transparent window as if its parent lacked the clip style, but that would wrongly pull opaque siblings into every repaint.

A transparent window still clips to its own parent's client area. I only drop it from the occluder set, and nothing changes in how the ancestor chain bounds the region. Painting order should follow without further work, provided the pump dispatches the parent's WM_PAINT before the child's. That is the order the test expects, and it is probably already so, but it still needs a look. A transparent window with its own WS_CLIPCHILDREN still clips its opaque children. A transparent child of a transparent child falls out naturally, since each level applies the same rule.

Other paths that walk siblings or children for clipping may also need the same exemption, such as scroll, move and update-region code. They still need a look.

The test should build a form with one opaque and one transparent WS_CLIPSIBLINGS child. It invalidates the form and checks that the trace, ignoring WM_ERASEBKGND and WM_NCPAINT, is exactly "Form WM_PAINT, Clear WM_PAINT". That pins both that the transparent child repaints and that the opaque one does not. The test then fills the whole form through GetDC with red. It checks that the transparent child's pixel turns red, so its area was not clipped out of the parent, and that the opaque child's pixel stays white.